Some callers refer to the word-list answer test by the name StringListMatch rather than MatchAnswer or MatchAnswerW, so that code does not build against this header. The header should accept that name for both narrow and wide string lists, behaving exactly like the existing test.

Today the header declares MatchAnswer for std::list<std::string> and MatchAnswerW for std::list<std::wstring>. Both take optional u16* count and u8* firstWord pointers that default to nullptr. Some code probably expects a single overloaded StringListMatch covering both string kinds, and that name does not exist. I could rename the existing functions, but then every current caller of MatchAnswer and MatchAnswerW would break. Instead I add two inline StringListMatch overloads that forward to the existing functions. The overload chosen from the list element type stands in for the W suffix. I keep the same nullptr defaults so calls with two, three or four arguments behave the same.

Because the overloads are inline in the header, nothing else needs to change. Still, I should check that no other declaration or macro named StringListMatch clashes with them. A test should show that each overload returns the same result and fills count and firstWord the same way as the function it forwards to.